The engine benchmark settings hard-code five bands and the crossover list 120, 800, 3500 and 9000 Hz. The benchmarks should instead follow the product's band layout and its default crossovers, so that they keep measuring what the plug-in actually runs if the layout changes.

Today stereoRecord enables every entry of bandEnabled. It then writes a local array of four crossover frequencies into r.crossovers by index up to four. That assumes the record has exactly four crossovers and that these values match the plug-in's defaults. The other benchmarks are moving to BandLayout::count for band counts and output channels, and this header should not be the one place still fixed at five bands. The header comment also says "all five bands", which needs rewording. I will loop up to BandLayout::crossoverCount and read each crossover's defaultHz, cast to float since the record holds floats. That keeps one source of truth instead of a second constant to keep in step.

Edge cases: r.crossovers must have room for crossoverCount entries, and the default values need to stay strictly increasing, because the filter cache refuses anything else. A useful check is that the engine built from stereoRecord initializes for every quality, which shows the defaults form a valid bank.